The per-first-character vocabulary cache and the small UTF-8 helpers (decode, encode, case folding, splitting into code points) currently live privately inside the spelling-correction code for lumora_match. Other parts of the snowball code that want the index's sorted terms, or need to walk UTF-8 text the same way, cannot reach them without copying them. I want the cache and the helpers usable from elsewhere, while corrections behave exactly as they do now: same terms, same memory bounds, same detection of a rebuilt index file. The correction file itself should then describe only corrections.

Today this file does three jobs. It keeps a process-wide list of Slice records, each holding the terms of one table that begin with one character, read through fts5vocab on a separate read-only connection. Each record is keyed by path, table name and the file's stat identity, and evicted least-recently-used past kMostCachedBytes, with one slice capped at kMostSliceBytes. It carries its own UTF-8 Decode and Encode, a Fold for Latin, Greek and Cyrillic cases, and CodePoints. And it does the actual work: optimal string alignment distance and choosing the closest terms. Only the last job is about corrections.

The need is reuse. The cache and the UTF-8 routines are static, so any other feature that wants a range of the vocabulary, or wants to fold and split text as the index does, would have to duplicate them. A second copy of the cache would also mean a second memory budget and a second notion of which file is current. So I am moving the cache into its own unit with a header, and the UTF-8 routines into another. That leaves this file with the edit distance, Closest and lumora_vocabulary_correct, and the header comment shrinks to say the vocabulary is kept elsewhere.

I could instead make the existing functions non-static and declare them in the vocabulary header. That would leave one file serving two purposes and make any new user depend on the correction module. A plain split keeps the cache's state (gSlices, gBytes, gClock) private to the cache unit, with one entry point that returns a slice for key, key size, stat and first character. That entry point keeps the current lookup-or-read-then-evict behaviour.

The Slice type itself has to become visible through the new header, because Closest reads its count, ends, docs and terms directly. The code-point helpers must be declared in the UTF-8 header, since the distance code still turns words and terms into code points with folding. Names must not clash: the moved Decode, Encode, Fold and CodePoints were static, and once exported they probably need names under the project's prefix. The old names' callers in this file then need updating. The build also has to compile and link the two new sources. The string.h and sys/stat.h includes stay here, because the key is still built with memcpy and the file is still stat'ed here.

Locking needs care. The caller still takes the static SQLITE_MUTEX_STATIC_APP2 mutex around the slice lookup and Closest, and the returned slice is only valid while that mutex is held, since eviction can free it. Once the cache is shared, every other caller must take the same mutex and copy out what it needs before leaving. I will say so in the cache header. Whether the cache should take the lock itself is worth a look later, but moving it inside now would change who holds it during Closest.

A test should pin down that nothing observable moved. Misspellings should get the same corrections as before, including a word whose first character is a folded capital or a non-ASCII letter. Replacing the index file with a rebuilt one should yield corrections from the new terms on the next query. An unreadable file or a missing table should give no corrections rather than an error. If a test can reach the cache directly, it should also check that repeated lookups of many first characters keep the cached bytes under the bound.